Several processor test suites each carry their own copy of the same two pieces: a hand-built JUCE binary state wrapper, and fixture setup that finds the "Ostrell" documents folder, checks it sits inside the test home, and empties it. Keep one shared copy so the suites cannot drift apart.

At present the hostile-file tests and the guarded-reader mutation tests each define a local `wrapped` function. It writes the magic int 0x21324356, then the text length, then the bytes and a trailing zero. This is built by hand because JUCE's own wrapper would have to parse the text, and some hostile texts fail that parse. The HostileFiles, GuardedReaders and RoundTrip fixtures also repeat the same SetUp and TearDown. SetUp resolves the Ostrell folder under userDocumentsDirectory, asserts it is a child of `vtest::testHome()`, and deletes it. TearDown deletes it again.

I'll move both into the shared test support header, next to `fillWithNoise` and `ScopedEnvironment`. The wrapper becomes a free function, and the folder handling becomes a gtest fixture base class with a protected `ostrell` member. That means the header now needs gtest. The TestHome include moves into the support source file, so the suites can drop it. HostileFiles and RoundTrip keep their own static helpers and just change their base class. GuardedReaders adds nothing, so a type alias to the base is enough. The ASSERT_TRUE inside SetUp still aborts SetUp and skips the test body, which matches the old behaviour. The existing tests already cover this behaviour and should still pass unchanged.